When a keyword file can't be opened or read, the error message is built from the path and the OS error text as UTF-16 converted straight into std::string. That conversion doesn't match how the error reporter turns the message back into screen text. As a result, paths or error text with accented or other non-ASCII characters may come out garbled in the error dialog. The message should show the path and error text exactly as written.

Right now AddKeywordsFromFile throws std::runtime_error with the path and file.errorString() put through QString::toStdString() and joined to plain ASCII literals. On the reporting side, ReportCurrentException is moving to ToScreen(QByteArray(e.what())). So whatever bytes go into the exception have to be the ones FromScreen produces, the program's single rule for turning screen text into stored bytes. If the two directions don't use the same rule, non-ASCII text may not survive the round trip. The fix is to build the message as one QString with QStringLiteral and arg(path, file.errorString()), pass it through FromScreen, and only then call toStdString on the resulting bytes. This keeps one encoding rule in one place instead of spreading toLocal8Bit or toStdString calls around.

The same pattern applies to the "Cannot create file" error in THttpClient::FetchPage, so that file needs matching care. Using arg with two arguments also avoids a percent sign inside the path being read as a placeholder. A test should feed an unopenable path containing a non-ASCII character and check that the dialog text matches the path character for character.